This benchmark program writes its own closing report line: it reads peak memory, stats the output file, and prints the op, count, byte size, time, throughput, RSS before and after, and bytes of peak per entry. Other benchmarks probably need the same line. Each one carrying its own copy lets the format drift between them and repeats platform-specific code. The report should be produced the same way in every benchmark.

At the end of main, the program calls getrusage through PeakRssKb to read the peak resident size. It stats File to get its byte size. It then printf's the op name, Count, bytes, Seconds, MB/s as Bytes / Seconds / 1e6, RssBefore, the peak, and (RssPeak - RssBefore) * 1024.0 / Count. Nothing here is specific to this benchmark except the arguments. So I'm moving the body into a shared helper, PrintFileReport(Op, Count, File, Seconds, RssBefore), declared in bench/FileReport.h. This file can then drop sys/resource.h, sys/stat.h and its local PeakRssKb. RssBefore is still measured here, so the code that takes it probably still needs a peak-RSS reader. I have to check where that reader now comes from, likely the new header, and that main still compiles.

The helper must keep the exact format, "%s %d %.0f %.6f %.1f %ld %ld %.0f", because the header comment documents those columns and scripts may parse them. I'll also check any other benchmarks that print the same line and switch them over. A simple test: run once and confirm the output has eight fields in the same order, with the byte count matching the file's size.